The type codes that identify file types are bare integers scattered through the media analyser tests, the analysers and the analyser registry: 41 for MP4, 39 for MOV, 77 for Matroska, 74 for Ogg and so on. A reader has to look each number up in the catalogue to know what a test expects. A wrong digit reads just as well as a right one. Each analyser also keeps its own private copies. I want every place to refer to types by one shared set of names, with the same values as today, so the expectations read as what they mean.

The media analyser tests describe everything in raw numbers. kIsoMediaTypes is {1, 39, 41, 93, 94, 92}, kMkvTypes is {77, 78, 79} and kOggTypes is {74, 75, 76}. Each case row pairs a selection of codes with an expected code, as in {"movie.mp4 selecting MOV", ..., {39}, 41}. The test name says MOV and MP4, but the row only says 39 and 41. Nothing ties the two together except the reader's memory of the catalogue. The ISO media analyser has the same problem from the other side: it defines its own k3gp, kMov, kMp4, kHeic, kAvif and kCr3 locally, and the registry lists bare codes in its factory table.

The cause is simply that there is no shared header naming the codes. Every file that needs one either spells the number or invents a local constant. I want a single header with one name per catalogue type, included by the analysers, the registry and the tests alike. Then the ISO media analyser's private constants go away. TypeOfBrands returns the shared names, and the test can say kTypeMp4 where it now says 41.

I could instead have each test file keep its own local names, the way the analyser does now. But that just moves the duplication around, and a test that defines its own kMp4 = 41 checks nothing the analyser's own kMp4 = 41 does not already assume. A shared header means the analyser and its test agree by construction on what a name means. The catalogue remains the one place the numbers come from. Looking codes up through the catalogue at run time would be heavier and would not give compile-time constants for the case tables.

The edge to watch is that this is a pure renaming: every number must map to the name of the type it already stood for, with no value changed. For the ISO family that means 1 is 3GP, 39 MOV, 41 MP4, 92 HEIC, 93 AVIF and 94 CR3, matching the analyser's old constants. For Matroska, 77 is MKV, 78 WebM and 79 the generic EBML type. For Ogg, 74, 75 and 76 get the Ogg, OGM and OGV names. That includes the movie.ogv rows, which keep expecting 75, now under the OGM name. I'll check each of those names against the catalogue entry for its number rather than trust the file extension. The test file also needs the new header, and the names must be visible where they are used, so the namespace they live in needs a look. The IsoMediaBrands table will likely be reflowed by the formatter once the lines grow longer. That changes nothing but layout.

Beyond this file, the registry's factory table should move to the names as well. The ISO media analyser drops its local constants, and the sample-corpus test that lists expected codes per file switches over. Other analysers with private constants probably want the same treatment. Since the registry names a type, the header is also a natural place for a distinct code type instead of plain int, but the tests can keep int fields as long as the names convert.

For testing, every existing case should pass unchanged, because no value moves. That is the main check that the renaming is faithful. Beyond that, it is probably worth pinning each name to its catalogue entry once, by checking that the catalogue knows every named code. That way a mistyped value in the header fails loudly instead of quietly shifting an expectation in every test that uses it.